Windows ask the shell to fill lists by name: type codes, targets, protocols. There is no shared record yet for passing the names in and getting back the items, a value attached to each item, and which item to select. Without it, these list requests cannot be answered in a uniform way.

This header, in namespace tamsel::shell, already has a record for the help request of a window, 0x6000, and a set of constants such as kCollectInfo. There is no record for the list requests: 0x0302 to 0x0307, 0x2300 to 0x2303, 0x2312, 0x2313 and 0x2320. These requests differ only in which inputs matter. 0x0302 takes a type code. 0x2302, 0x2303, 0x2312, 0x2313 and 0x2320 take a target. 0x2303 and 0x2313 also take a protocol. So I want one TagList struct that serves all of them rather than a struct per request. The inputs are an integer argument, a target string and a protocol string. The outputs are a QStringList of items, a parallel QList of int32 values, and a selected index.

Not every item has a value, so I use -1 for "none" instead of a separate optional. selected also defaults to -1, which leaves the choice to the window. items and values must stay the same length. The handlers that fill this record will probably need to keep that invariant, and a test should check both the parallel lengths and the -1 defaults. I include the Qt headers here so the header compiles on its own. The code that dispatches these requests still needs to be found and wired to this record.